On Windows the serial trace file is opened in text mode, so every LF the instrument sends is written out as CR LF, and the trace no longer shows the bytes that actually arrived. Its path also doesn't reach the file system correctly when it contains 8-bit characters. The trace should record the received bytes exactly and open at the right name whatever the PC's code page.

On Windows, CreateTraceFile calls std::fopen on path.c_str() with mode "w". That has two problems. Text mode turns each LF into CR LF on write, so a trace of an instrument that sends bare LFs looks like it sent CR LF, which defeats the point of the trace. The narrow fopen also reads the path in the process code page. Names inside the program are Windows-1252 text, so a folder such as "Messé €" can map to the wrong name or fail to open. The rest of the code is moving to NativePath and PathText for this, so I'll open the file with _wfopen on NativePath(path) and mode L"wb". That fixes both problems in one call and keeps the POSIX branch unchanged.

A test should check that a trace receiving a lone LF contains exactly that byte on Windows, and that it opens under a folder whose name has 8-bit characters.